The Flash control site manages nearly everything it owns by hand: COM interfaces, the accelerator table, the user32 handle, the layered-drawing DIBs, the hook and window-procedure thunks, the raised timer resolution, and the device context a windowless player borrows between GetDC and ReleaseDC. Each needs a matching release on every exit path, in the right order. Creation that fails partway, or a window destroyed while a DC is lent out, can leak or release things out of order. I want each resource to release itself reliably, and in a safe order, without the class needing to track it.

Today ControlSite holds raw pointers and handles. The six player generations are bare IShockwaveFlash pointers, and oleObject_, inPlaceObject_, playerUnknown_, viewObject_, viewObjectEx_ and objectSite_ are bare COM pointers too. The HACCEL, the HMODULE for user32 and the three DIB handles are plain values, as are the hook, the thunk pointers and a UINT timer period. The windowless GetDC path is spread over five loose fields: dcOut_, windowDC_, offscreenDC_, offscreenBitmap_ and offscreenOld_. All of these must be released somewhere, probably in teardown() and on each failure branch of createPlayer. A missed release is a leak. A release in the wrong order can be worse, for example unhooking after the thunk's memory is gone, or deleting a bitmap that is still selected into a DC.

The project already has wrapper types in core/win/unique_handle.h, and other files are moving to them: ComPtr, UniqueLibrary, UniqueVirtualMemory, UniqueVariant and UniqueDC. I'll use the same ones here. The COM members become ComPtr. The accelerators, user32, DIBs, hook and thunks become their unique types. The timer period becomes a FinestTimerResolution object, which probably raises the resolution and gives it back when destroyed. hasPlayer() then tests generations[0] through a bool conversion.

Order depends on declaration, because members are destroyed in reverse. I declare hookThunk_ before hook_ so that the hook is removed before its thunk is freed, and I note that beside the member. The lent DC gets its own small class. It holds the window DC, an optional memory DC with its bitmap, and the selection, declared last so it is undone before the bitmap goes. handed() returns the memory DC when offscreen and the window DC otherwise. show() copies the offscreen result back. The site stores it as an optional, so "is a DC out" is simply whether the optional holds a value. If the window goes away while the player still has a DC, the optional's destructor cleans up instead of leaking it.

I could have kept the loose fields and written a careful release helper, much like the releaseInto template another file is dropping. That still leaves every exit path depending on remembering to call it. Scope-bound ownership removes the whole class of mistakes. teardown() still has to run explicitly, though. Closing the OLE object and deactivating it in place are protocol steps, not just releases, so the order there may still need explicit resets. I'll review it rather than rely on destructors alone.

While doing this, I'll split createPlayer into instantiatePlayer, attachOleObject, queryViewObject, activateInPlace, subclassPlayerWindow and eventConnectionPoint. With owning members, an early return from any step leaves nothing dangling. Painting gets the same treatment: paintWithoutView and paintOffscreen pull apart the existing paint paths. renderOnto gains an HBITMAP target, probably so callers pass the DIB they own explicitly instead of the function reaching into dibs_. The implementation file has to follow everywhere: .get() where raw handles are passed, reset where pointers were nulled, and the ThunK makers that now return UniqueVirtualMemory instead of needing freeThunk.

Tests should cover several cases. A creation that fails at each stage should leave hasPlayer() false and no GDI or COM objects leaked. A windowless player's GetDC and ReleaseDC, on both the offscreen and the direct path, should show the drawn content and restore the original selection. Destroying the control while a DC is lent out must not crash or leak. Tearing down with a hook installed must unhook before the thunk memory is released.